The record-parsing code in the dictionary reader is harder to follow than it needs to be. In the validation-record scanner, the last scanned column (131) appears as a bare `kRecordLength - 1` expression in three places. Slices of the record are cut with hand-written pointer offsets and lengths that have to be rechecked against 1-based column numbers each time. A few lines run far past the usual width. I want these parts to read plainly in terms of record columns, with no change in what is parsed, so later edits to the record formats carry less risk.

Right now `validation_strings` walks the record with an `at(c)` helper that uses 1-based columns. It repeats the bound `kRecordLength - 1` in the main loop, in the delimiter search and in the end-of-record test. It then builds each string as a `std::string_view` from `record.data() + (p - 1)` with a length of `end - p`, or `kRecordLength - p + 1` for the last string. Both are correct, but the reader has to convert between 0-based pointer offsets and the column numbers used everywhere else. The limit's meaning is explained only in the function's comment ("up to column 131").

I give that limit a local name and use it in all three places. I also add a small lambda that returns columns `from..to` inclusive as a view, so both slices are written as column ranges: `p` to `end - 1`, and `p` to `kRecordLength`. This is the same range arithmetic as before. `substr(p - 1, end - p)` and `substr(p - 1, kRecordLength - p + 1)` yield the original views, assuming the record holds at least `kRecordLength` characters, which `at` already relies on. The one difference is that `substr` checks its start position instead of trusting the offset. I keep the named bound local rather than adding a class-wide constant, because only this scanner uses it.

In `key_record`, the four blank names are built by calling `padded("", 8)` four times. One local eight-space string copied into the array says the same thing more directly. I should still check that `padded` pads with spaces, so that the result is identical. The long loop line in `initial_dictionary` only needs wrapping, and its logic stays as it is.

Nothing outside this file should have to change. A test should pin down that behavior is unchanged. A validation record whose last string is followed by trailing blanks must give the trimmed string. A record that is blank after the last delimiter must yield no final string. A string that ends exactly at a delimiter, and one that reaches column 131, must both come out intact. Key records with no names given should still hold four blank eight-character names.